Loading a DEM and a comparison grid still works through process-wide state. The loaded grids, the console the model writes to, the curve and difference units, and the set of grid readers are all globals. Every test and every CLI mode has to set those globals up and restore them afterwards, and a failed load can't be kept apart from the data already in use. Loading should instead hand back a self-contained data set, with explicit units, an explicit reader set and an explicit place for messages. The CLI's output must stay the same, and the sparse-sample output must come out identical on every run.

Today the CLI tests build their expected report through the model's globals. `modelReport` points the console at a throwaway `ostringstream` and sets the globals `curveUnits` and `diffUnits`. It then calls `loadDataSet(dem, comp, 1)`, which fills the shared model objects, restores the console to `std::cout`, and asks `currentReportValues(u, d, ...)` for the report. The two export tests call `readGridData(out, GridRole::comparison, back, err)`, and which formats that call can read depends on whatever reader was registered process-wide. None of these calls says what it depends on, and forgetting a restore leaks into the next test.

I am moving the model to loads that take everything as arguments and return their result. A load gets a request carrying the DEM path, the comparison path and the unit pair. It also gets a grid-io object naming the readers it may use and a messages sink. It returns a status together with a data set the caller owns. The report is then computed from that data set, not from whatever happens to be current. In this file, `modelReport` becomes a plain function of its inputs: a silent sink, a request with `units = {u, d}`, and a default `GridIo{}`. The default is probably text grids only, which is all these fixtures are, and the result's status goes into the `EXPECT_TRUE`. The `readGridData` calls gain the same explicit `GridIo{}`. The GDAL tests pass their own io object instead of registering a reader in `SetUp`.

I considered keeping a global reader registry and a global console, and only threading the data set through. The code's own setup and teardown pairs show why that falls short: the hidden state is exactly what makes tests order-dependent. It also stops the CLI from reporting a failed load cleanly while the previous data stays in use. Passing the io and the sink explicitly costs one argument per call and removes the restore dance.

The CLI's behaviour has to survive this. The old CLI `load` helper handed a failure to `error` and printed the size-mismatch text and each note to standard error itself. The new path has to route the model's progress lines through a sink that writes to the run's error stream. Otherwise lines like the peak listing would quietly vanish. That is why the sparse test now checks the whole block on standard error, not just the final count: "Peak heights will be included automatically.", then "local max 0: 110", "Found 1 local maximums." and "numLocals = 1", contiguous and in that order. Checking only the last line would miss a sink that drops or reorders the earlier ones.

The sample itself draws random cells, and the CLI code is going to pull in `<random>` and a sparse-sampling module. A refactor like this can easily change where the generator is seeded or how the draw is done. So the test runs `--sparse 100` on the spike DEM a second time and requires byte-identical stdout. The existing checks stay as they are: the output begins under the DEM's own header, the peak of 110 is present, the saved sample compares to the DEM with "RMSE: 0.000", and the sample loads back as a DEM.

Other files need the same treatment. The GDAL tests gain a fixture that holds its own data set and replaces it only on a successful load. That lets "the DEM in use stays" be checked against `data.demView()` instead of the global `mt`. The shared model fixture captures lines and notices in its own messages object. Report outputs in the CLI report tests should not change, since `modelReport` still yields the same `statisticsReport` text with the trailing newline when a comparison is given.